The adapter's internal header describes the library's threads, the open-stream record and error kinds entirely in the engine's public RtAudio-facing types: its error callback type, its error enum and its period callback. This ties the internal layer, and the Pulse stream that shares those types, to the engine's compatibility interface. The internals should speak in the adapter's own neutral back-end vocabulary. The engine-facing class should translate at its boundary, so the core can be reused or reshaped without dragging the public API along. Behaviour seen by callers must not change.

Today the detail header includes the engine's RtAudio header and builds InstanceState around RtAudioErrorCallback, RtAudioErrorType and RtAudioCallback. Message carries an RtAudioErrorType, and toErrorType maps the library's RtAudioError::Type straight into the engine's enum. Every internal path therefore depends on the public API, including the worker's posted messages, callLibrary's outcomes and the audio trampoline. PulseStream depends on it too, through RtAudioCallback.

I'll switch the header to the back-end header and use its Fault and PeriodCallback. InstanceState gets its own Reports alias, a std::function taking a Fault and the text. deliver, Message and the mapping function, renamed toFault, all move to Fault. I keep the translation at the outer edge rather than teaching the internals both vocabularies. SystemRtAudio wraps the user's RtAudioErrorCallback in a small adapter that converts Fault back to RtAudioErrorType. That adapter must hand back an empty function when the user passed none, because deliver's check for an empty callback still has to see one. The conversion is a plain cast, so Fault must list its members in the same order as the engine's enum. That is the main risk, and a test should check that each Fault reaches the user's callback as the matching RtAudioErrorType. The openStream refusal path casts the other way and depends on the same ordering.

Other places need updating alongside this. The trampoline casts the status to StreamStatus. PulseStream takes a PeriodCallback. Device info needs a conversion from the internal entry. The buffering helper probably needs the internal StreamOptions now. Tests should also confirm that a callback which throws is still swallowed, and that reports stop once alive is false.